When a word's right edge lands exactly on the line's limit, the line measurer treats it as overflowing. It breaks the line early, or cuts a word that fits. A word that fills the room exactly should stay whole on its line. Only a character that actually crosses the limit should force a break.

In LineMeasurer::Pass, after each character I compute width as the distance from the line start, plus extra and overhang_. I keep walking only while width < maxWidth and width < boundary, and I set full when width >= maxWidth. A width equal to the limit therefore counts as overflow. "abcd" in a 40-wide line gets cut, and "abcdefghij" at 30 breaks every two characters instead of three. The right edge reaching the limit is not crossing it. So both continue comparisons become <= and full becomes width > maxWidth. The boundary test moves with it so the two limits stay consistent. Trailing blanks still hang past the edge, so "abcd efgh" at 40 gives a 50-wide first line.

Many existing cases rely on the off-by-one. Tests that wanted a cut before the overflow at 50 need a limit such as 45 to keep their intent. These include the over-wide word, no-hyphenation, the later-part and the passed-over-style cases. I add cases for a line and a word filling the room exactly, and for an over-wide word cut exactly at the edge. The soft-hyphen cut offset, the hit-test column text and the incremental-rebuild expectations probably shift too, so they need updating and another look.